Today a matting job can only be steered by the box or brush dabs on the anchor frame. When tracking drifts on a later or earlier frame, there is no way to fix it in the same job. The start request should accept a "corrections" list: each entry names one frame of the clip and gives a box and/or brush dabs for it. The job should use these marks. Malformed corrections must be refused with a 422 that says exactly what is wrong and on which frame. The dab limit must cover the whole request, not each list alone.

The start body is read once and its selection comes from two readers. read_box takes "bbox" from the body, cuts it to the frame, and refuses a box that misses the frame entirely. read_dabs takes "strokes", checks that each entry is an [x, y, r] number triple, keeps only dabs whose r is not zero, and refuses a list longer than kMaxDabs. Both readers look only at the top-level body, and their messages assume they speak about the anchor. Sessions::run rebuilds the job from start.json and copies in only the anchor, the selection, the quality and the edge softness. Nothing carries marks for any other frame.

A correction is the same kind of mark as the anchor's selection, just on another frame. So I want to reuse read_box and read_dabs rather than write a second parser. I'll give both readers the object to read and a `where` prefix. The prefix is empty for the anchor and "correction on frame F: " for a correction. Every existing anchor message stays word for word, and a correction's messages say which frame they refer to. The new StartRequest carries a vector of matting::Correction, and run copies it into the job beside the selection. The engine then has to act on job.corrections. That part still needs a look, and the log line "correcting frame F" is how I will know the corrections reached it.

The dab limit is the subtle part. If each list were checked against kMaxDabs alone, a body with many corrections could hold any number of dabs. So read_dabs takes a running `room` counter that the anchor's strokes and every correction's strokes draw from in turn. The anchor keeps its old message. A correction that pushes past the limit gets a message naming the body-wide limit of 100000 dabs.

The edge cases come in a fixed order. First the list itself must be an array. Then, before any frame is known, each entry is named by its position: "correction number 2 must be an object", "correction number 1 has no frame", "frame must be a whole number". After that, messages name the frame. The frame must lie inside the clip. No frame may come twice. A correction must mark something, and since dabs with r of zero are dropped, a correction holding only such dabs marks nothing. Every dab must lie within 0 to 1, which the anchor's reader does not demand but a correction's dab must, since it says where on that frame to fix. A negative radius is an ordinary mark and must pass.

In the test file, the refusal table gains one row per message on the two-frame session, whose frames run 0 to 1. These rows use a real box parsed from discStart() so that only the field under test is wrong. The two-jobs test now sends the second job a valid body with three corrections: a box on frame 2, dabs alone on frame 0, and dabs on what is probably the anchor frame given discStart(1). That body must be answered with 202 QUEUED, and the job's log must show "correcting frame 2".

The same test also pins the shared limit. Before the queued starts, I send the second session a crowded body with 50000 anchor dabs and 50001 correction dabs. Neither list reaches the limit alone, yet together they exceed it, so the request must be refused with the body-wide message. Because that refused start comes before the real one, it also shows that a refusal leaves the session free to start afterwards.